The text-file helpers carry their own hand-written UTF-8 machinery. One routine validates byte sequences, rejecting overlong forms and surrogates. Another encodes code points for the Windows-1252 fallback. The project already depends on Qt for file I/O and strings, so this duplicates codec logic that Qt maintains and tests, and a subtle bug in it would silently mangle users' files. I want UTF-8 validation and Windows-1252 conversion to rely on Qt's codec support, with the same observable results as today. The Windows-1252 mapping table should also be easier to read and review.

Right now `IsValidUtf8` walks the bytes by hand. It classifies each lead byte into a tail length of 1, 2 or 3, accepting C2–DF, E0–EF and F0–F4. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and it fails when too few bytes remain. `FromWindows1252` maps each byte through `kWindows1252High` for 0x80–0x9F and uses the byte itself otherwise, then pushes the result through `AppendUtf8`. That helper only handles code points up to three bytes, which is fine because every table entry and Latin-1 value is below 0x10000.

None of this is wrong. It is simply code we own that Qt already provides, and the file already includes `QString` and `QFile`. Hand-rolled UTF-8 checks are exactly where off-by-one range mistakes hide, so I would rather lean on Qt's decoder.

For validation I'll create a `QStringDecoder` for UTF-8 with the `Stateless` flag. I run the whole view through it once and return `!hasError()`. Stateless matters here. A stateful decoder keeps an incomplete trailing sequence pending rather than flagging it, whereas the current code rejects truncated input outright, and I need to keep that rejection. The decoded `QString` is discarded, so I mark it `[[maybe_unused]]`. The other option is `QUtf8::isValidUtf8`, which lives in private headers, so I won't use it. I should confirm that Qt's decoder rejects overlong encodings, surrogates encoded as ED A0–BF, and code points above U+10FFFF, as the current code does. I believe it does, but the tests should prove it rather than me assuming it.

For Windows-1252 I'll keep the table, since the comment explains the intent: the five undefined codes pass through as C1 controls. I'll build a `QString` of `QChar`s instead of raw UTF-8 bytes and finish with `toStdString()`, which gives UTF-8. That makes `AppendUtf8` dead, so it goes away. I could have used a `QStringDecoder` for "Windows-1252", but that depends on ICU or platform codec availability. It may also map the undefined bytes differently, for example to U+FFFD, which would change behaviour. The table keeps the pass-through exact. I'll also lay the table out eight per row and fence it with clang-format off/on, so the formatter stops expanding it to one entry per line. That turns 32 lines into four rows that line up with byte offsets.

Edge cases: an empty input must still count as valid, and the decoder with no input reports no error. Each byte is a single UTF-16 unit, so reserving `bytes.size()` is exact. Callers of `IsValidUtf8` and `FromWindows1252` keep the same signatures, so nothing else in the file should need to change. I do need `#include <QStringDecoder>`, which means Qt 6. I should also check that the build already targets Qt 6 and links QtCore, which is likely given the existing includes.

Tests should pin down several things. Plain ASCII and multi-byte valid text pass. Overlong sequences such as C0 80 and E0 80 80 fail, as do surrogate encodings starting at ED A0. F4 90 and any lead byte from F5 upward fail. A truncated trailing sequence at the end of the string fails, and so does a stray continuation byte. For Windows-1252, 0x80 must become the euro sign and 0x81 must stay U+0081. 0x9F must map to U+0178, 0xA0–0xFF must become the matching Latin-1 characters, and ASCII must round-trip unchanged.